The tests for reading old-format elements.xml files check many related facts one assertion at a time. A category's name and colours are separate checks, each item's category is checked on its own line, and an item's question and answer are read through index lookups. When one of them fails, the report shows a single mismatched field with no context, and the tests are long and hard to scan. I want these tests, like the other database test suites, to compare each group of related values in one expectation. A failure should then show the whole expected and actual group, and the tests should read as a compact table of what a load produces.

Right now OldFilesAreHandedOverAndReadByTheirOwnRules checks category 0's name, qbgclr and abgclr in three separate EXPECT_EQs. It checks category 1's name and parent the same way, and checks list[0..3]->ctgr one index at a time. OldTagsAndFailures asserts that items().size() is 1, then looks at items()[0]->question and answer separately. Nothing is wrong with the behaviour. The trouble is that a failure in any of these reports just one field, which makes a wrong category or a swapped question and answer slow to diagnose. The XML, binfile and lifecycle tests are being reshaped the same way, so this file should match them.

My plan is to pack each category's fields into a std::tuple and compare that against a tuple of literals. I keep the "bgcolor 0 on the second line changed nothing" note as a comment above the check. For item categories I use the existing item_categories() helper, which the XML tests already compare against a std::vector<uint32_t>. For the question/answer pair I use texts() against a text_list, as AnItemWithoutIdIsSkippedWithAWarning does. The vector and text_list literals need extra parentheses because their braces contain commas that would otherwise split the macro arguments.

There are a few edge cases. The old ASSERT_EQ on items().size() guarded the [0] index, but comparing texts() to a one-element list covers the count on its own, so that guard can go. I keep ASSERT_EQ(list.size(), 4u) because list[2] is still dereferenced afterwards. The tuple literals mix const char* with std::string, and unsigned values with the field types, so the elements must be equality-comparable. The colour literals stay 255u so they match the existing expectations. The resulting tests should pin down exactly the same values as before: names, colours, parent, the 0,0,1,1 category sequence, and the "" / "upper" pair.